Finding all the calls from one caller's line, and putting callers' names on listings, means parsing the text of every record in the call history each time. Parsing is the only way to learn a record's number. On a large history the caller page and name lookups get slower as the file grows. The history should keep each record's caller number, normalised the way the rest of the code compares numbers, so that one line's calls, written nationally or internationally, can be found quickly. Existing files should be brought up to date once, and no record should be lost or renumbered.

Today the records table keeps the raw text of each call but not the caller's number. Anything that needs the number, such as the caller page or the name lookup, has to run CallerNumber over the text. The reader does this through a caller_line SQL function that parses every row's text and checks SameLine against the wanted number. That is a full scan with a parse per row, and it runs on every page. The fix is to store the number once, when a record is written, and to index it.

I am adding schema version 5 as a new entry in kMigrations. It adds a nullable caller_number column, where NULL means the text holds no number. It fills that column for the existing rows and builds a partial index over non-damaged rows. The key question is what to index. SameLine treats a national and an international form of one number as the same line, so an index on the full string would not bring both together. I am indexing substr(caller_number, -9) instead. Both forms share their last nine characters, and a number shorter than nine characters is used whole, so the index narrows the candidates and SameLine makes the final decision. The static_assert that ties kMigrations to kSchemaVersion will catch me if I forget to bump the version.

Plain SQL cannot backfill the old rows, because the parsing lives in C++. I am registering a deterministic caller_number_of function on the connection in Migrate, once, before the per-version loop. It reads the text as a blob with its byte length, so embedded bytes are handled, and it returns the number or NULL. Only rows with non-empty text get a value. Rows with empty text keep the column's NULL default, which matches "no number". I am also making the function deterministic so that SQLite will accept it in an expression context if that is ever needed.

CheckSchema currently prepares a fixed list of probe queries, then runs a separate probe for contacts from version 3 onwards. Adding a version 5 probe for caller_number would make a third special case, so I am folding them into one table. Each entry carries the version from which it applies. A file that claims version 5 but lacks the column is then reported as damaged instead of failing on the first write. The error message and the early return stay the same.

Other parts have to change with this. Every insert into records must now bind caller_number. That covers the normal write path and salvage, which copies rows into a fresh file and must compute the number, because the source rows may come from an older version. The reader has to select r.caller_number only when the file is version 5 or later, and select NULL otherwise. Files opened read-only by another user are never migrated, so the reader keeps caller_line as the fallback for old files and adds a same_line comparison for the stored numbers. Whether every write path binds the number still needs a check.

The tests should pin three things. First, a version 1 file that is only read still lists the office caller's calls from the texts. Second, after migration the same caller page gives the same ids and the integrity check passes. Third, the content comparison between versions ignores the new column and index while still requiring every other column and row to be unchanged.